Today jpegenc reads the whole input file into memory before it encodes. For an 8-bit netpbm image this is wasted: the pixels are already the file's own bytes. Large PGM/PPM/PAM inputs should be encoded straight from the file, with no copy into a memory buffer, when the input is a regular file. Standard input ("-") and other formats must keep working as they do now, and read errors must still be reported clearly.

At present the encoder calls read_whole_file to fill a vector and then passes it to the rvalue read_image. For 8-bit netpbm with a maxval of 255, that overload moves the vector into Image::pixels and sets offset to the header length, so the pixels are never copied again. The whole file is still read into heap memory once, though. I want to mmap a regular file instead and keep the mapping alive inside the Image. I'll add a shared_ptr<const uint8_t> `mapped` whose deleter probably munmaps, and make samples() read from it when it is set.

read_netpbm parses through a Cursor that holds a vector reference. To parse a mapping, the header logic has to work on a pointer and a size. So I'm moving it into read_netpbm_header, which sets offset and maxval. Conversion of maxval≠255 data then resets offset to 0, because it fills pixels. I only map regular files larger than 16 bytes, and I close the fd right after mmap. Anything that is not mapped, such as "-", other formats or a failed map, probably falls back to reading the file whole. The open error keeps errno set. A test should check that a mapped P5/P6 gives the same samples() as the vector path, that a 16-bit netpbm is still converted, and that a missing file reports "cannot be read".